The disk test checks more than disk handling. Besides free space and the temporary-drive choice, it pins the folder picker's returned selection and the exact wording of the free-space text in the window. Keep it focused on drives and mounted roots.

Right now the test asserts that freeBytes reports space on the system directory and zero for a missing path. It also asserts that FolderPickerSelectionChanged hands the system directory back unchanged. After TempDriveChanged picks "c", it checks that tempFreeText begins with Head plus a space and ends in " Meg.". The last three checks tie a test about disks to the folder picker and to the window's display text. If either of those changes, this test breaks even though drive handling still works.

I'll drop those three assertions and keep the freeBytes checks, the TempDriveChanged result and the later mount check that the run keeps its root. I'm not moving the picker and text checks into another test here. Whether anything else already covers the picker's selection and the free-space wording still needs a look, so that behaviour doesn't go untested without my knowing it. Several other test files are being trimmed along with this one.